Two test files each carry their own copy of a helper that checks the screen against a saved copy and reports changed pixels as ASCII art. The copies have already drifted apart in how they build the art. Keep one shared helper so both suites check and report the same way.

Right now this test file defines its own expect_screen_unchanged. It scans the whole screen against the saved byte vector, keeps the bounding box of the differing pixels, and returns quietly if nothing changed. Otherwise it builds the box as art, with '.' for an unchanged pixel and 'x' for a changed one, and raises ADD_FAILURE giving the corners. The buttons test has a near-identical copy, plus its own screen_copy; that copy builds the art with an ostringstream and this one with a std::string. They behave alike, but any fix would have to be made twice.

I'll take the definitions out of both files and pull in testing::expect_screen_unchanged, and testing::screen_copy where it is used, next to the existing testing::region_art. The shared helper has to keep the same signature and the same failure message so existing expectations still read the same. Probably it belongs in the support code that already has region_art. That support code still needs a look, including its includes (algorithm, string). I should also check that no other test keeps a private copy. A quick test that changes a single pixel would confirm the shared helper reports the 1×1 box.